The hedge panel works out its stake at the exact price the user types. The hedge bet, though, is placed at a ladder price: a price between two ticks goes up to the next tick. For example, 10,3 is placed at 10,5 and 2,55 at 2,56. The stake is then sized for a price the bet never gets, so the position is not evened. A lay at 10,3 sent at 10,5 would leave about -1,03 if the runner wins and +0,74 if it loses.

The panel should show the price the bet will go at and give the stake that evens the position there. Both the trade hedge and the runner hedge should write that same price and stake.

Today HedgePanelStake trims the typed text and refuses a sign, a non-number, anything not above 1 and anything above 1000. Otherwise it returns HedgeStake at round2 of the typed price. The panel keeps that in stake_ and shows it rounded to cents. When the user clicks hedge, cmd_HedgeTrade_Click parses the box text again to get the price it passes to the trade or runner hedge. The engine later places the bet at a ladder price, and engine::ManualHedgePrice is the rule that gives that price. So the stake belongs to one price and the bet goes at another whenever the typed price falls between ticks.

The cause is that the snap to the ladder happens in one place and the stake is computed in another. I could let the engine adjust the stake when it places the bet. That would hide the real price from the user, and it would rewrite a stake the panel has already shown as final. I would rather snap the price up front, using the engine's own rule so there is only one definition of "next tick up". I then compute HedgeStake at that snapped price.

The panel needs both numbers, so HedgePanelStake becomes HedgePanelOffer. It returns a HedgeOffer holding the ladder price and the stake, or nullopt under the same refusal rules as before. The panel keeps the whole offer in offer_ instead of stake_, still rounds the stake to cents, and sends offer_->price rather than reparsing the box. The box keeps what was typed. A new label under the stake says "Order at" followed by the ladder price, and it is cleared whenever there is no stake. The refusal check on Enter tests offer_ instead of stake_.

There are several edge cases. A price already on the ladder must stay put: 10,5 stays 10,5, and 1,47 on the 0,01 steps stays 1,47. A cent above a tick must go up a whole step, so 10,51 becomes 11. Near the top, 995 goes up to 1000, which is still accepted; anything above 1000 is still refused before snapping. The price written to Hedge_Price must already be on the ladder, so that passing it through ManualHedgePrice again changes nothing. Cent rounding of the stake means the even-out is only approximate, within about a cent of stake times the price.

The existing test that called HedgePanelStake moves to checking HedgePanelOffer for truthiness. The panel widget tests gain the label. A new panel test types 2,55 and expects the text to stay, the label to read "Order at 2,56", the stake to be 9,77, and the written trade to be 2.56 with -9.77. The screenshot test also gets a between-ticks shot.

The core test should run a table of matched bets and typed prices through both the runner panel and the trade panel. It checks that the offer's price and stake match the expected values. It then hedges with exactly that offer, reads the single row with HedgeRequest = 1, and checks that ManualHedgePrice of its price equals the offered price and that its size equals the stake. It also checks that, matched there, the win and lose outcomes agree within 0.01 times the price. For a runner with two matched bets, the request probably lands on a new hedge trade, which is why the test looks the row up by HedgeRequest and not by trade id.